The resume fuzzer reports false failures. It interrupts recovery of a master file and resumes it, and it requires the resumed run to deliver the same positions as one uninterrupted run. Some restarts cannot meet that. With a type-0 header, which has no word recording whether the file wrapped, a reader stopped past lastOffset without a wrap is taken as wrapped when it comes back. Such cases should no longer count as findings, while every other resume stays checked. Tracing should also show enough header state to explain where each run stopped.

Right now `recover` drains the file in runs. After each interrupted run it closes the file and restarts, unless it hit a known finding or reached the end after delivering what the whole run delivered. At the end, `LLVMFuzzerTestOneInput` checks that `resumed.positions` equals `whole.positions` whenever neither run saw a known finding. The per-message trace prints only the length, forward offset, first, last and end offsets. It leaves out the header type, the wrapped flag and maxSize, and it logs nothing at the point where a run ends. So when a resume diverges, the trace cannot show why.

The divergence I'm after comes from type-0 headers. They have no stored wrapped word, so a start has to derive wrapping from the offsets. If a run stops with the forward offset beyond `lastOffset` while `wrapped` is still 0, the next start reads that geometry as wrapped. It then walks the file differently from the uninterrupted reader. The file cannot express the reader's real state, so the mismatch is not a bug in the resume logic. I'll add an `incomparable` flag to `Drain`. It gets set after an interrupted close when `ctx.headerType == 0`, `ctx.header.wrapped == 0` and `ctx.header.forwardOffset > ctx.header.lastOffset`. The final position comparison is then skipped when `resumed.incomparable` is set.

I considered an early return at that point, but I'd rather keep draining. The per-delivery `checkDelivery` calls keep running on the later runs, so the fuzzer still exercises them. Only the whole-run equality is waived. I also considered treating this as a known finding, but `knownFinding` means an open bug and depends on `toleratesKnownFindings()`. This case is a limit of the format, not a bug, so it gets its own flag. The check happens after `MasterFileClose` and after the early return for uninterrupted or done runs, so it only applies to interrupted runs, some of which still end at the `atEnd` known-finding return instead of restarting. It is worth checking that close does not change `header.wrapped` or the offsets before I read them. If it does, the condition would see stale state. Probably it doesn't.

I'll widen the trace line with the header type, `wrapped` and `maxSize`, and add a line at each run end giving the forward offset and whether the run was interrupted. A test should cover a type-0 file where an interruption lands past `lastOffset` without a wrap and confirm no failure is reported. It should also confirm that type-1 files, and type-0 interruptions at or before `lastOffset`, are still compared.